Skinning a form currently only changes its frame and caption. The buttons, check boxes, radio buttons, combo boxes, edits, panels and group boxes on it keep the plain system look. The same is true for the child controls of a plain window. The two entry points meant to skin a window's controls exist, but they do nothing. The goal is for every control of a skinned window to pick up the skin as the skin data allows, while controls the skin has no painter for yet are left untouched. Skinning the same window again must never give a control a second skin object.

Right now both `SkinFormControls(TWinSkinForm&, gui::TForm&)` and `SkinChildWindows(TWinSkinForm&)` have empty bodies. The form skinning object calls them, so a skinned window ends up with a skinned frame around unskinned controls. The control skinning classes already exist: `TSkinButton`, `TSkinCheckBox`, `TSkinRadioButton`, `TSkinComBox`, `TSkinEdit`, `TSkinBox`, `TSkinBitButton` and `TSkinSpeedButton`. Nothing walks a window's children to create and attach them. To make that possible, the form object now implements `ISkinControlHost`, which gives the controls a shared `ControlCanvas()` and a way to register themselves. `ISkinControlObject` also gains `ControlWindow()`, so a listed object can be matched back to its window.

For framework forms I walk the container's `Components()`. I walk a copy, because an `OnSkinControl` handler may create components during the walk. The parameter becomes `rtl::TComponent&` instead of `gui::TForm&`, because panels, group boxes, scroll boxes, frames and nested forms recurse into their own components. That signature change has to be made in the header too. The helpers that other parts will need (`MapBySkin3rd`, `IsAlreadySkinned`, `HasScrollBars`, `FindControlObject`, `RegisterControlObject`) go outside the anonymous namespace, so they need declarations there as well.

The decision per component follows a fixed order of rows. First, the skin data's `OnSkinControl` event gets a chance to supply its own object. Next come a few class names that are always skipped, then the `Skin3rd` mapping of third-party class names to a kind. After that, class checks through `InheritsFrom`, with the upper-cased class name and `Tag() % 100` as secondary keys. Most rows are gated on `HasSkinControl` for their control type. The order matters because the families overlap: `TBitBtn` and `TSpeedButton` must be matched before the plain `TButton` row, and the scroll-bar rows for memos and list views come before the generic edit row. I considered a table keyed by class name, but inheritance and the tag fallbacks make an ordered chain clearer. Tabs, track bars, up-downs, status and progress bars, and scroll bars have no painter yet. When their row matches, I treat them as handled and give them no object, so nothing further down the chain claims them by accident.

Robustness needs several guards. A component whose tag equals the skin data's `DisableTag()` is skipped. So is one already listed in `ControlObjects`, matched by graphic control or by window handle. A windowed control whose handle cannot be created is skipped. Any exception while mapping one control is caught, so the remaining controls still get skinned. If an object from the event is already registered, it is not attached twice. Date-time pickers get an edit object when `Kind` is `dtkTime`, and a combo object otherwise.

For plain windows I enumerate the top-level children of `formObject.Window` and keep only those with `WS_CHILD` that are not already listed. I dispatch on the lower-cased class name, which is read with a bounded buffer. For `button`, the style decides between push, check and radio; owner-drawn buttons and group boxes get no object. For `combobox`, the simple style is excluded. For `comboboxex32`, the object goes on its inner combo child. Edits get an edit object. Each attach is followed by a `RedrawWindow` of the child, so it repaints at once.

The tests should cover the following. A form with a button, check box, combo box, edit, and a panel holding radio buttons ends up with one object per control, including the nested ones. A control tagged with the disable tag keeps its own look. Running skin, unskin and skin again leaves exactly one object per control. A plain window with push, check and owner-drawn buttons gets objects for the first two only.